Several test strings need a non-ASCII byte right before a letter that is also a hex digit, such as a C cedilla before "AB" or an o acute before "digo". Today each one is written as two adjacent literals to stop the hex escape from eating the next letters. This is hard to read and does not sit well with the code formatting the tests are being brought to. Each such string should be one plain literal holding exactly the same bytes, so every test still checks the same thing.

In the register-config tests, the serial typed in UTF-8 is written as "BE050375610000012\xC3\x87" "AB". The stored Windows-1252 value it is checked against is "BE050375610000012\xC7" "AB", and the caixa error message is "c\xC3\xB3" "digo do caixa". The split exists because a C++ hex escape has no length limit. Written as one token, "\xC7AB" would be read as a single escape with the value C7AB, which does not fit in a char, and "\xB3digo" has the same problem with the "d". Adjacent-literal concatenation does avoid that, but the seam is easy to miss. It also makes lines awkward to lay out when the surrounding tests are being reformatted, as is happening in the display, dataset-table, terminal and checksum tests.

I'll switch just the escape that comes right before the hex-looking letter to an octal escape. An octal escape stops after at most three digits, so "\307AB", "\xC3\207AB" and "\xC3\263digo" are each one literal with the intended bytes. I keep the other hex escapes as they are so the change stays small. The conversions have to be exact: \xC7 is \307, \x87 is \207, and \xB3 is \263. The comment "Windows-1252, 20 bytes" must stay true, and it does, because the byte count does not change.

I could also use a std::string built from parts, or a raw character array, but those add noise to simple expectations. Octal needs no helper and keeps each string literal in one piece. No test logic changes. The tests still pin down that the UTF-8 serial is stored as the single Windows-1252 byte, that the checksum is computed over the stored serial, and that both caixa refusals report the UTF-8 message.